Making files from a template behaves badly when the template or its folder is named in Shift-JIS. The new file's name mixes the template's bytes with the parameter in another encoding, so the name comes out garbled. The made file also loses the template's original bytes, so saving it can rewrite lines it never touched. A long run opens a message box for every refused file and cannot be stopped partway. New files should be named in the template's own encoding and keep its bytes. A run should be stoppable and should report its refusals without a box for each one.

Today `Make_File_Seisei` builds the new file's native path by treating the source's stored bytes as Latin-1. It runs `newFileName` over them, passing the parameter as `NativeName::encode(parameter)`. That encoder is probably UTF-8, so a Shift-JIS template name gets a UTF-8 parameter spliced into it, and the result is a byte string in no single encoding. It also works out the name a second time, apart from `newPath`, so the shown path and the on-disk bytes can drift apart. The made file carries no source bytes either. A save therefore has nothing to copy the template's unchanged lines from.

For the name I will add a `newNativePath(sourceNative, newPath)` helper and stop recomputing through `newFileName`. It keeps the source's folder bytes up to and including the last `/` exactly as they are. It takes the file name from `newPath`, since that is already the name the run settled on. It encodes that name as UTF-8 if the source's own name bytes pass `NativeName::isUtf8`, and with `Cp932::encode` otherwise. The check looks at the source's name only, not its folder. If the result equals `NativeName::encode(newPath)`, it returns an empty array, because the store reads an empty native path as "the key's own UTF-8 bytes". I don't use plain `NativeName::encode(newPath)`, because that would turn a Shift-JIS folder into UTF-8 and point at a folder that does not exist. When the source has no slash, `lastIndexOf` gives -1: the folder part is empty and the whole source counts as its name. How `Cp932::encode` treats a character it cannot hold still needs a look. The replacement check in `ReplacePass` already refuses such characters, but a parameter may not pass through that check.

For the bytes, I will fill `out.file.bytes` from `store.sourceBytes(source)`. The made file's lines keep their numbers, so a save can find each line's original bytes there. In the store I will rename `nativePathOf` to `sourceBytes` and add a separate `nativePath`. `sourceBytes` gives nothing unless the origin was read as code page 932. It rereads the file only when its size and modification time still match, so it cannot hand over stale bytes.

`Run` takes a `TemplateRunPorts` in place of the loose progress and pump pointers. That lets me add a stop check before each source. The `break` only leaves the inner loop, but every later parameter's loop breaks at once, so the run ends and progress stops advancing. The per-file exclamation boxes become `RunNotices::refuse` calls sorted by kind, with the text passed as a lambda so it is built only when it is shown. At the end one closing message goes through `port` if there is one. Every caller of `Run` has to pass the new ports struct, so the interactive command and the batch path need updating.

The store change that moves the column header into `addFile` is separate. Among other things it means a run that adds nothing leaves the display list as it was.

Tests should pin down `newNativePath` in several cases. A Shift-JIS folder with a Shift-JIS name should get a CP932 parameter. A Shift-JIS folder with a UTF-8 name should get a UTF-8 name. An all-UTF-8 path should give an empty result, and a source with no slash should also be covered. They should check that a made file from a CP932 template carries the template's bytes, and that one from another encoding carries none. They should check that a stop request halts the loop, that refusal counts in `Summary` are unchanged, and that the closing message appears once rather than once per refusal.